When the undo of an unfinished write-out cannot restore one of the files, the journal still gets marked "writeOutUndone". This happens when a file the write-out began cannot be opened, read, cut back or synced. The leftover bytes then stay in the file for good, and no later start or write-out will try to remove them. Today the operator is told about the failure, but the record is lost. A failed restore should leave the journal unmarked, so the next start can try again. The run's own first save to that file should cut the leftover out before it appends anything.

Today `undoTakenOverWriteOut` and `undoDeadWriteOut` open every begun file and call `undoAll`, which runs the local `undoFile` on each one. They then append "writeOutUndone" to the journal no matter how the files fared. If `undoFile` returns `Undo::Failed`, or `openBegun` cannot open a file for any reason other than ENOENT, a cannot-line goes on the screen and the journal is still marked. The mark tells every run that nothing remains to undo, so the leftover text is orphaned. In the dead case the write-out's bytes might later have other data appended after them.

The fix has two parts. First, marking becomes conditional. `openBegun` reports through a flag when an existing file could not be opened. `undoAll` fills a small struct that carries whether anything was cut back and whether any restore failed. The journal is marked only if both are clean. A missing file (ENOENT) still counts as fine, because there is nothing to undo in it.

Second, the run that took the journal over must not append after the leftover either. So the files whose restore failed are collected with their path, length before, expected text, series id and errno, and handed back through a new `UncutFiles*` parameter. The write-out side keeps such a list in its context and cuts the files back before its own appends. Sharing one list means this run's first save to such a file takes the leftover out first. An open failure gives no entry in that list, since there is no text comparison to go on. For that case the journal simply stays unmarked and the next start retries. This matches the test expectation that the open case is not left for the save.

The cut-back logic now has to be shared with the write-out code. So I am moving the local `readAt` and `undoFile` into their own unit as `cutBack`, returning a `CutBack` enum with values Nothing, Done, NotItsText, WholeThenMore, Shorter and Failed. It takes a descriptor, a length and the text, not a `FileLength`, because the write-out side only has a length. The behaviour stays the same: it compares the added bytes with the start of the series text, truncates and syncs only on a match, and reports NotItsText, Shorter or WholeThenMore otherwise. With it go the `<algorithm>` and file-system includes here. Only NotItsText, WholeThenMore and Shorter stay as permanent "left as it is" outcomes that still allow marking. Those are deliberate refusals, not failures, and retrying would not change them. An alternative would be to keep a separate pending-undo record somewhere. But leaving the journal unmarked reuses the existing recovery path, so I prefer it.

Edge cases: in the Failed branch `text` is never null, because a null text yields NotItsText, so dereferencing it there is sound. In the taken-over case the uncut entries are only appended when the journal was re-read and still shows an unfinished write-out. Locks stay as they are. `deadWriteOutUndoneLine` is still emitted when something was cut back, even if another file failed.

Tests should pin down each failure case. When a file cannot be opened, read, truncated or synced, the journal stays exactly as it was, without the mark, and the other files are still undone. For read, truncate and sync failures the file should show up in `uncut`, but for the open case it should not. The existing tests need the new parameter, so the helper passes a throwaway list by default. The dead-run variant should also check that the journal is not appended to when a restore fails.